The growth benchmark times the scheduler and its floor on one copy and on K copies, but it always runs at the program's own pacing. There is no way to run both with every commit coming at one turn, pages and all, so the two-turn commit cannot be weighed against the simpler way. The tool needs a `--one-turn-commit` option, as its sibling benchmark gets. Its report should also follow the run's new end, which now keeps taking turns: the tail wait should be measured after the last turn, and the report should say that the end is included.

Today `Scaled::runFloor`-style timing calls `floorRun` with a default-built `engine::RunContext()`, so the floor always paces itself with the default intervals and the two-turn commit. The scheduler's pass reports three window figures. The longest is `longestNs`, then `longestWithoutCommitNs`, and the tail comes from `afterCloseNs`, which the comment and the printed line describe as the wait "after it closed". The run's finish now keeps the pace too. It takes a turn between the last writes, the pages, the commit and the journal file's removal, and it frees what it built on another thread once the window is closed. So "after it closed" is no longer the interesting tail. What matters is how long the window waits after the last turn.

The shared benchmark header is gaining a process-wide pace, `runPace()`, a static `RunContext`. `readPaceOption` fills it from the arguments and presumably clears `commitInTwoTurns` when `--one-turn-commit` is given. I could build a local `RunContext` in this file from the flag. But a single static read once in `main` keeps this benchmark and the other one consistent, and lets every run reach the same pace without threading it through `Scaled`. So I call `readPaceOption(args)` right after the arguments are taken, before any `Scaled` is built, and pass `runPace()` to `floorRun`. The scheduler's own run goes through the window's helper with a context from elsewhere. It probably needs to take `runPace()` as well, and I still need to check where that helper gets its context. Otherwise the floor and the scheduler would run at different paces under the flag.

The tail switches to `window.afterLastTurnNs()`. The comment on `longestTail` and the printed sentence change with it: "read and end included" for the longest wait, and "after the last turn" for the tail. The header comment of the file mentions the new option. The in-memory run has no journal file to keep, so the one-turn setting mostly matters for the file runs. It still should not break the in-memory path.

A test or check should pin down three things. Without the flag, the floor and the scheduler keep the default two-turn pacing. With it, both commit in one turn. The reported tail is taken from the last turn rather than the window's close.